Today, clearing a cell or deleting a row on the front page deletes its icon files right away, even though the ".bak" copy still shows them. Undo then brings back the page text, but the pictures are gone and the cells show broken images. Icons should stay as long as Undo can still bring back a page that shows them. They should be deleted once that chance is gone, unless some cell still shows them. Undoing an edit that added an icon, such as adding an album, should also delete that new icon so it is not left behind.

At present ClearCell and DeleteRow take the icon each cell names through DeletableIcon, which returns it only when it is one we may delete. They then pass those icons to DeleteUnusedIcons, which deletes every file that no other cell of the current page shows. Save runs afterwards and copies the old page to ".bak". So the backup still refers to "images/X.jpg" while the file is already gone. Undo restores text that points at nothing. The cause is that deletion only looks at the current page lines and ignores the backup. The backup is the one level of undo, so it has to count as a user of the icon.

I want to move the deletion to the points where references really disappear. One point is Save. When Save replaces ".bak", the icons that only the old backup showed become unreachable. They are the page's own icons in the old backup that neither the new page nor the new backup names. The other point is Undo. After Undo, the icons that only the undone page named are orphans. These are the added album's icon, or anything the undone change put in. Both cases reduce to one helper: DeleteIconsNoLongerNamed takes candidates and backup lines, and deletes every candidate that neither lines_ nor the backup names. I considered keeping per-edit bookkeeping of pending icons, but the object lives for one command, so any bookkeeping would be lost at the end of it. Reading the names from the files themselves is stateless and stays correct across commands.

To do this in the other file I need free functions that work on any vector of lines, not only on lines_. BodyOf gives the body bounds. IconSources collects the src paths of "<img" lines in that body. IconNamesOf collects the plain names, and ImageFileNames becomes a call to it. OwnIconsOf keeps only "images/NAME" with a plain name, so that is where the candidates come from. BodyStart and BodyLimit should use BodyOf as well. That keeps one definition of the body. BodyEnd keeps its own rule, which falls back to the last line.

There are a few edge cases. The check for "is it still named" should use the broader plain-name set, so an icon that is reached through a different path still protects the file. The rule that nothing is deleted through a symbolic link, or through an "images" folder that is a link, must keep holding when deletion happens during Save or Undo. Row 2's shared icon must survive. For tests, I want to pin down the following. Icons survive the first delete and Undo brings them back. Files go only after the next saving edit. A repeated clear plus Undo on a linked folder leaves the outside file intact. Undoing an added album removes the new icon. The header comments also need rewording to describe the deferred deletion.